Copies that a template's "number" entry makes from a sprite come out bare. They keep only position, size, name, faces and clip, so copied buttons and labels have no text, colours, font, link, group or state. Copies should look and behave like the sprite they come from. Also, after a template loads, an index half-typed on the previous screen or a sprite still pressed there should not carry over onto the new screen.

In buildSprite, placeCopies makes each copy with Sprite::clone(). That function keeps only visibility, position, size, name, faces and clip, and leaves the rest at its defaults. So a numbered set of buttons, check boxes or tip links loses its guiType, link, group, colours, text and font, and its copies draw blank and do nothing on a click. I could widen clone() itself, but other callers probably depend on its reduced copy, so I'll have the copy lambda call a separate fuller clone instead. That clone copies guiType, link, group, persistent, the fill, frame and text colours, the text's size, weight, alignment, italic and underline, the state, the text and the font face. Then a copied check box joins the same group and tip links point to the same tip.

At the end of load(), after canvas.onTemplateLoaded(), I call the canvas's new post-load reset, which TemplateLoader can reach as a friend. It clears the typed index and the pressed sprite, so neither outlives the screen it came from. A test should load a template with "number" copies of a styled button and check that every copy has the original's text, colours and guiType. It should also check that a half-typed index is empty after a reload.